When the engine's own unconfirmed upload comes back on a pull, the path is always left untouched. That is wrong when the local file has since gone back to what was last synced. In that case nothing of the user's is at stake, and the file should take what the service holds.

In download_file, once the content hash is computed, the code checks context.unconfirmed_uploads for that hash under path_text. If the hash is there, it erases the entry and, when judged.stamp is set, only upserts the row without writing the file. The reasoning behind this is that the local file holds a newer save that the push still owes the service. That holds only if the local file really differs from the last sync. If a download has meanwhile put the synced content back, the shortcut leaves the file stale even though the service holds the user's later save.

I'll add !judged.synced to the condition, so the shortcut applies only when the local file differs from the last sync. Otherwise the path falls through to the normal download. The unconfirmed entry is still erased in both cases. I'll also update the comment to say this.

The test pushes "first", then writes "second" and lets the upload go through while its answer is cut. It then writes "first" back and runs a pass. It should check that the file reads "second" and that no conflict is recorded.